A few lines in the cursor-drawing code, and in several sprite, writer and test files, run past the project's line-length limit. They are hard to read and diff and do not match the style everywhere else. Wrap or restructure these lines so every line fits the limit, with no change to the pixels drawn or the bytes written.

Two spots in this file run long. In ChooseCursor, the frame lambda fills an Annulus with Solid(Mix(...)), and the two Rgb endpoints plus the pulse sit on one line. In DenyCursor, the Union of an Annulus and a Rotated Box spells the centre point {kCentre + 0.5f, kCentre + 0.5f} twice, so the line has to wrap. I could let the formatter break these calls at their commas. But breaking inside nested calls tends to leave ragged argument stacks. Naming the parts reads better: a Colour ring for the mixed ring colour, and a Point middle for the shared centre, which also makes it plain that the ring and the bar turn about the same spot. With those, the sign fits on one wrapped Union line.

Output has to stay the same. ring is computed from the same pulse in the same frame, and middle holds the same floats, so each frame should come out identical. The same pass goes over the other files: local names like rim, a Steps alias in the test, and plain line breaks where no name helps. No logic changes. The existing cursor and writer tests should still pass as they are. A byte-for-byte comparison of the generated cursors before and after would be the direct check.